Child windows with large content, such as the optimisation window, try to grow until every caption fits. On a small frame they end up bigger than the MDI client area, and part of the form cannot be reached. Such a window should stay within the frame and let its content scroll instead, so every control can still be reached.

Today a child form hands its content straight to setWidget. TFOptim::GrowToContents then reads widget() and resizes the window by whatever the layout's minimumSizeHint still needs. Nothing limits that growth, so the window can grow past the MDI area's viewport. Also, its minimum size follows the content, so it cannot be made smaller. I want the base class TChildAncestorForm to offer a way to wrap content in a frameless, widget-resizable QScrollArea. It should also remember the inner widget, because widget() would now return the scroll area rather than the layout-bearing content. So I add SetScrollingWidget together with a Content() accessor that falls back to widget() for forms that never use the scroll area.

Callers that measure the content, GrowToContents first, have to switch from widget() to Content(). Others probably need the same check. The growth is capped at the mdiArea viewport size, but it still never shrinks below the current size. A test should check that the window stays inside the viewport and that the content can still scroll to every field.